Waits in the FTP code and the console loop round time differently. Here a wait less than a millisecond from its end counts as over, so a loop can spin through that last fraction. All waits should follow one rounding rule, rounding up, so a fraction is waited for, not polled.

Today msLeft returns 0 once the deadline has passed. Otherwise it casts the remaining time to milliseconds, which truncates. A deadline 999 microseconds away gives 0. A caller that passes that to poll returns at once and loops, and it may spin until the clock catches up. The console's new loop already has a single rounding helper, qr::msUntil, which rounds up and gives 0 only once the time has passed. Keeping a second, truncating rule in this file would leave the two disagreeing.

I keep msLeft as a thin wrapper so its callers here stay as they are, and have it call qr::msUntil. That needs the base/loop.h include. I also reword the comment to state the round-up rule. The edge cases belong to the shared helper's tests: 1 µs, 999 µs and exactly 1 ms all round to 1, 1001 µs rounds to 2, and a passed or equal time gives 0. I don't need a separate FTP test.